The distortion solver builds its Jacobian K numerically: forward differences of F under eNoDistortion and eRadial, which costs n + 1 passes over the points, and central differences of the image points under eSineTan. Its sine-tangent F is also numerical, a difference quotient with h = 1e-8. I want F and K computed analytically from the shared residual machinery, in one pass per evaluated x. The merit and the Jacobian at an accepted trial should not need another pass. The minimiser's contract stays the same, and F must still be the root the minimisation specifies.

Today F has two paths. Under eNoDistortion and eRadial, analyticGradient accumulates the intrinsic gradient term and the pose terms per correspondence, skipping any whose depth is 0. The pose entries pass through tfGetQuaternionPartialDerivatives with the stored unitValIndex. Under eSineTan, numericalGradient takes the quotient (J(x + h·eᵢ) − J(x − h·eᵢ))/h with kSineTanGradientStep = 1e-8, evaluated by stagedPass in one pass that reuses projection stages. K is the inherited forward differences of F for the first two models, so it needs n + 1 evaluations of F. For eSineTan it is a Gauss–Newton form from central differences with kSineTanJacobianStep = 5e-6, a step chosen where truncation and rounding errors balance, since the 1e-8 gradient step would swamp the weak lens directions. So the derivatives carry truncation and rounding error, and the two steps have to be tuned against each other. Every merit evaluation and every Jacobian also walks the points again.

The residual blocks and the GradientAssembler already give a residual, its Jacobian and a weight per point. I plan to build the refinement's blocks from the layout and the records, and let one assembler pass produce F = 2·Σ J_feedᵀ·w·r and K = 2·Σ J_feedᵀ·w·J, scaled by 4 under eSineTan, together with the cost J. The cost is mixed: in one camera block the intrinsic rows come from the intrinsic-term residual and the pose rows from the pose-term residual. Neither of those is the merit's residual. The residual block therefore needs feedValues masks and a countsInCost flag, so the image block alone makes up the cost. Keeping the numerical quotient for F would be simpler, but its own error is what I want gone. The analytic gradient is what the quotient approximates, and they differ only by the quotient's error.

To avoid extra passes, Func runs evaluatePass and keeps x, F, K and the cost in a Pass. compJacob checks passHolds(x) and copies K when x matches, and otherwise runs a new pass. Under eSineTan the pass also captures the weighted residuals and their derivatives in trialRows and trialA. compJacob takes these over as a and r0 for the QR step, so solveDampedStep keeps its damped least-squares form and its geodesic bend. The step constants go, since nothing uses them.

The cache has to die whenever its meaning changes. Setting unitValIndex changes the packing, so it clears pass_.valid. Setting correspondences clears the cache, resets the assembler before rebuilding the blocks it refers to, and resizes the least-squares work space. The constructor should set a held component of 0 so the layout is usable at once. evaluatePass throws tkInvariantFailure if no correspondences have been given. The abort check only applies to eNoDistortion/eRadial, where its negative status ends the minimisation as before. A point at depth zero must still be ignored, and the existing test should keep that.

The solver settings stay (n, n, 1e-12, 1e-30, …). The header comment about the |F|² rule needs rewording: even with the exact K, a 1e-12 bound stops one Newton step short, so the rule stays off.

For tests, the old exact-equality check of F against the quotient cannot hold. I will replace it with a bound: the largest difference below 1e-6 of the largest entry, printed for inspection. A new test should start from the exact camera and compare K with central differences of F (step 1e-6), within 1e-6 of K's largest entry, for every model. That catches a wrong column offset or a missing chain-rule factor. The exact data should still converge in the refinement tests, so their expectations need rechecking.